The database class has grown to hold several concerns that have nothing to do with one another: claiming one of a limited number of instance slots through a lock file, remembering the identifiers of recent selections and when they stop being valid, and ordering names by stroke count through an ICU and Qt collator. All of it sits in one header and one source file, so none of it can be read, reused or tested alone. I want each concern to stand on its own, with the database only using them. Nothing callers see may change, including the DataState name.

Today the class carries the raw pieces of each concern as its own members. Instance slots are a lockFd_ and a lockSlot_ with private acquireInstanceSlot and releaseInstanceSlot methods, bounded by maxInstanceSlots of 64 in the source. The selection memo is a vector of Selection records, each with sql, params and ids, kept most recently used first. It comes with an optional DataState that says which state they were all walked in, a forgetSelections method, and a keptSelections limit of 6. Stroke ordering is strokeCompare, strokeKeyFunction and their collator cleanup in the anonymous namespace, which is why the source pulls in QCollator, QLocale and unicode/ucol.h.

I want to split these out into their own units. Slots become one member that owns the descriptor and the slot number. The memo becomes one member that owns both the list and the state it belongs to, so the two cannot drift apart. Stroke order becomes a single registration call on a sqlite3 handle that raises dbException when the connection refuses it. DataState has to live outside the class now, because the memo needs it and should not depend on the whole database header. So I move the struct out as a free type and keep DataState as an alias inside the class. Code that names tavroDatabase::DataState then still compiles. I could leave the memo's state in the database and pass it in on each call, but then the memo could not check for itself that it is still valid.

Other things need attention too. The source should drop the collator includes and include the new headers. registerStrokeKey probably shrinks to a call into the stroke order unit. closeConnection has to release the slot through the new member. Every place that cleared selections by calling forgetSelections has to call the memo instead. The ROLLBACK detection that traceStatement relies on for undos_ also needs a look: part of its helper code leaves this source, and undos_ must still count the same statements.

Tests should show that behaviour stays as it was. A database beyond the slot limit is still refused. Names still sort and key by strokes, with distinct names never comparing equal. The memo keeps at most six selections, most recent first. A change in data state, whether a write, a rollback, a schema change or another connection committing, still makes remembered ids go unused.